The tests that should skip in the sanitizer build, and the terminal code that hands the terminal back before a sanitizer report, key off three different macros: GAME_SANITIZE_BUILD, GAME_SANITIZED and __SANITIZE_ADDRESS__. Some of these are probably never defined, so checks still run there. All of them should follow the one macro the sanitizer build defines.

In this file, both sound-server tests, TheGameIsHeardAtTheSinksMonitor and ANewEffectCutsTheOneStillPlaying, call GTEST_SKIP under GAME_SANITIZE_BUILD. Elsewhere the emulator test does the same, the package check tests GAME_SANITIZED, and the ssh tests, the SANITIZED constant and the terminal-session code test __SANITIZE_ADDRESS__. The last one only tracks AddressSanitizer on compilers that predefine it, so other sanitizers would probably slip past. I still need to check which macro the build actually defines. If GAME_SANITIZE is the one, the misspelled names quietly fail, and these sound tests run in the sanitized build even though they say they check a sound server, not the game's memory.

I'm choosing the build's own GAME_SANITIZE over the compiler macro because it says what we mean and doesn't depend on a particular sanitizer or compiler. Every occurrence across these files changes together. To verify, a sanitized build should report these tests as skipped, and the plain build should still run them.